A node in leader role can deadlock with a candidate. The leader holds its lock while replicating to the candidate, and the candidate holds its own lock for the election while asking the leader for a vote. Vote requests to a leader should be answered promptly and never wait on that lock.

Today NewVoteHandler refuses early, before the body is read, only when the role is Candidate. A Leader falls through to the later handling, which probably takes the state lock. If the leader is holding that lock for a replication to the very candidate that is asking, and the candidate holds its own lock for the election, each side waits on the other. My fix is to decide refusals for a leader without blocking. I try a shared lock with try_to_lock. If I can't get it, I refuse. If I get it, I still refuse unless Cluster.size() is 1, because a lone leader is the case that may legitimately grant.

A busy lone leader also refuses. That is acceptable because the candidate asks again at its next election. Blocking on the lock instead would reintroduce the wait. I'll add a comment explaining why the refusal happens before the body is read. A test should check three things: a leader whose lock is held exclusively answers 409 immediately, a multi-node leader answers 409, and a single-node leader whose lock is free proceeds past this check.